Selecting a trace on the graph currently takes its line off the chart and adds it back so it is drawn on top. This leaves a stale second drawing of the line in the scene, and it can crash after Remove Plot, Undo, Clear Last Plot and Undo. The selected line should still appear above the others, without the chart's list of series being reordered.

Today setSelectedGraph in the visualization removes the selected series, adds it again and reattaches every axis, so that it is drawn last. The chart builds a new drawing item for the re-added series, but the old item stays in the scene until the event loop deletes it, and it still follows its line. A later pen change can show it again, and if it is painted after the line has gone it reads freed memory. I want to stop touching the series list and instead raise the z-value of the line's own drawing item. The chart creates that item as a child of itself during addSeries. So I take a snapshot of childItems before the add, and afterwards pick the one new selectable graphics object. That logic goes in a chart helper, addGraphSeries, which also attaches both axes, and addGraph calls it. The series keeps a QPointer to the item plus the item's original z.

The lines share one z and are drawn in the order they were added. Adding 0.5 to the selected line lifts it above the others but probably keeps it below anything the chart stacks above its lines. setSelected reapplies the stacking, and so does setDrawingItem when the item arrives. If no item is found, the stacking is simply skipped. Tests should check two things. First, the selected line's colour wins on pixels it shares with another line, while series() keeps its order and both axes stay attached. Second, every selectable drawing item in the scene belongs to a live line at every moment.